The version check compares the program version with the Setup entry in the registry. When they don't match, its conflict message always begins "Diese QV-Programm-Version". The print program runs the same check, so its users see the main program's wording. The print program should name itself in this message as "Diese QV-DRUCK Programm-Version". Every other caller should keep the current text.

Today GUELTIGEVERSION reads the Setup value through GETREG_EINZELWERT and takes G().GCVERSION. It compares the numeric form of the first eight characters of each, with slashes dropped. If the two differ, it builds a message that opens with the fixed literal "Diese QV-Programm-Version ", followed by the version, a line break, and "entspricht nicht dem Setup-Eintrag … in der Registry." That leading phrase is the only part tied to one program. The simplest fix is to pass it in as a second parameter, cThisVersion. In the header declaration it defaults to the current literal, trailing space included, so existing calls still compile and produce the same text.

The new print dialog, DRUCK_WND, will probably pass "Diese QV-DRUCK Programm-Version ". That call site still needs checking. The header comment should record that wording. I considered giving the print program its own copy of the whole check, but it would duplicate the comparison logic for the sake of one phrase. A test should pin down both the default message text and the custom prefix when the versions disagree, and confirm the function still returns true when they match.